The ALSA sink does not hold up on every kind of PCM. A device that always reports free room, such as ALSA's null PCM, should still make a tone last as long as it is meant to. A two-second tone should take two seconds, not finish almost at once. Error reporting is also too blunt. An "invalid argument" from ALSA is always reported as a bad wave format, even when the call that failed was naming the device, where "bad device" is the right answer. Callers need the real reason an open failed.

Today the ALSA sink asks for a buffer and period by time: 30000 µs of buffer and 2500 µs per period. A write that finds no room for 200 ms counts as failed. The sink header says the render thread paces itself on the platform clock and asks Queued() how much the sink still holds. That arrangement trusts the device to push back. ALSA's null PCM never pushes back: it takes everything at once, however fast it comes. A PCM like that probably lets the render thread run ahead of real time and finish a long tone early. I want the clock, not the device's back-pressure, to set the pace. The null PCM is exactly the device that shows whether that holds.

The sink work itself goes in the sink source and header. The sizing moves to frames (512 frames per period at 48 kHz, eight periods per buffer) and the format list widens. Device I/O becomes non-blocking. A device that takes nothing counts as full, and only after StallLimit of taking nothing does it count as lost. The render thread also gets a DeviceState it reads each round. The test file has to keep up with two things. First, the sink header no longer includes Clock.h, so this test includes it directly to reach platform::CurrentClock(). Second, MapAlsaError is probably now declared in its own AlsaErrors.h, which both the sink and the test include.

MapAlsaError gains a second argument: what -EINVAL should mean at the call site. During hardware setup an invalid argument really is a format the device refuses, so WAVERR_BADFORMAT fits. When opening a named PCM, the same code means the name is no good, which is MMSYSERR_BADDEVICEID. I could instead teach the mapper to guess from the error alone, but the errno carries no context. Letting the caller say what -EINVAL means keeps the mapper a plain table. All other codes keep their fixed mapping.

The existing mapping test keeps every current expectation, passing WAVERR_BADFORMAT as the -EINVAL meaning. ENOENT, ENODEV and ENXIO still map to a bad device id. EBUSY and EAGAIN map to allocated, and ENOMEM to out of memory. EIO and EPERM map to the generic error. One more expectation pins the override: -EINVAL with MMSYSERR_BADDEVICEID yields MMSYSERR_BADDEVICEID. This checks that the second argument steers the EINVAL case.

The new real-time test points the sink at alsa:null. It opens a 48000 Hz output and plays a constant block of 480 frames looped 200 times, which is two seconds. It waits for the output to finish and measures elapsed time on platform::CurrentClock(). It expects 2.0 s within 0.03 s. The start time is taken before the output opens, so opening cost counts against the tolerance. I accept that, since opening null should be quick. If the sink runs ahead, the test finishes far short of two seconds. If pacing waits on the device in some blocking way, it overshoots.

The test does not open a real card, so it stays stable on build machines without sound hardware. The existing tests for the named PCM and for a missing PCM stay as they are. The missing-PCM case is where the new -EINVAL meaning at open time matters, so it still needs a look to confirm it keeps reporting a bad device.